Once the node dissection splits the whole graph, it throws away that graph's full adjacency. The symbolic analysis that follows the ordering then has to build the same two-way adjacency again before it can run. That costs time and memory on large meshes. The dissection should hand over the adjacency it already built, once and only after it finishes successfully, so the analysis can reuse it.

When `NodeDissection::process` handles the piece that holds the whole graph (`piece.whole != nullptr`), it has a METIS-style adjacency, `piece.xadj` and `piece.adjncy`, with each entry stored both ways. Once the separator nodes are owned, it resets the piece with `piece = Piece()`, so those arrays are freed. Only the permutation is kept and reachable through `permutation()`. The analysis that comes next, probably split now into parts across a team of threads, needs exactly this symmetric adjacency in the nodes' own numbering. So I keep it instead of rebuilding it.

Before the reset, I move the two arrays into `wholeStart_` and `wholeNeighbours_`, holding `mutex_`, because pieces run on lent threads. I also add `takeAdjacency()`, which moves them out under the same lock. Like `permutation()`, it returns an empty `NodeAdjacency` if the dissection declined or still has unfinished pieces. Because it moves, a second call gets nothing. The header declares the members and forward-declares `NodeAdjacency`, and `node_symbolic.h` has to be included here. If the graph was never split, the adjacency stays empty, and the caller probably has to fall back to building its own. A test should check that the adjacency handed over matches the graph's symmetric neighbours and that a declined dissection yields an empty one.